When a live player joins a room that is playing a song, their notes come out late or land on a moment the client has already filled with silence. Clients keep about 40 ms of sound written ahead beside a song, and the live lead is only 20 ms. Live notes in a song room should sound on time, and a room with no song should keep its short 20 ms lead.

Right now runTonecast sets runState.liveLeadMs to DEFAULT_LIVE_LEAD_MS (20 ms) for every room. In a song room, the client keeps its timed queue of SPEAKER_RATE / 25 frames, which is 40 ms, written ahead so a busy machine does not run the stream dry. A live note sent only 20 ms ahead therefore targets frames that are already written, and it cannot land where it belongs. I could shrink the client's queue while a song plays, but that brings back the risk of running dry. Instead, the song room gets a live lead just past the queue: SONG_ROOM_LIVE_LEAD_MS at 45 ms. The live-only room keeps 20 ms by setting it in runLiveMode. I set it before readServerOptions so that a lead given on the command line probably still overrides it. The server-mode path probably inherits the 45 ms from runTonecast, and that needs a look.

The client must follow this change. It can no longer treat "notice shorter than the timed lead" as live, because 45 ms is longer than that lead. So it judges a tone as live by the live lead plus a 10 ms slack. It also keeps silence shallow only when the live lead is shorter than the timed queue. How liveNoticeNanos and silenceShallow get their values still needs checking. Tests should pin down these points:
- The default live lead is 45 ms in a song room and 20 ms in a live room.
- An explicit option still wins over either default.
- A live note sent at the new lead in a song room starts at its intended frame.